The legend, readout and page-layout code calls text measuring and erasing as static members of the 2-D view class. Every plot helper, the 3-D view included, therefore drags in the whole 2-D view header. These small, view-independent routines should be reachable without depending on the 2-D view.

The legend drawing here calls C2DView::MeasureText only to get the text extent, and that pulls in 2DView.h. MeasureText is nothing more than pDC->GetTextExtent. EraseRect only fills with the window colour, and RunSpan only builds a RingSpan from the model's table. None of them uses a member of C2DView. Still, the 3-D view, the orbit sections view, the plot view and the tests all reach for them through the 2-D class.

PlotShared.h already holds what the 2-D and 3-D bases share, such as fonts and the print mapping. So I'm moving MeasureText and EraseRect there as free functions, and this file includes PlotShared.h instead of 2DView.h. RunSpan belongs with the ring walking in CurveWalk.h. FormatNumber stays a static on C2DView for now. Behaviour should not change at all. The real check is that every former C2DView:: caller compiles against the free functions. I also need to look for any other file that depended on 2DView.h only transitively.